Large meshes draw slowly in the software renderer, because every triangle goes to OpenGL in full, and closed opaque surfaces have both of their sides drawn even when only one can ever be seen. When a frame asks for a triangle budget, large blocks should be drawn from a reduced form, with points and edges following that same form. The side of a closed opaque surface that cannot show should be skipped. Blocks whose triangles share corners must still look as they did with separate corners, including the picked triangle. The number of full and reduced triangles sent should be counted, so the gain can be measured.

Today drawFaces hands everything to drawBothSides, which takes only a sidesApart flag, the block's transparency. When SideLighting::read allows it, the faces go in two culled passes, front and back, each a full callPass over the whole triangle array. Otherwise they go in one pass under two-sided lighting, or in two culled passes for transparent blocks. Nothing ever looks at the frame, so a block with a million triangles costs the same whatever the view and whatever budget the caller would accept. The pick highlight also reads TriVertices and TriNormals directly at 9 times PickIndex. That only holds while every triangle has its own three entries.

I want to settle the reduced form once in drawBlock, through reducedFormOf. It applies only when frame.reducedBudget is positive and the block has triangles, and it asks block.reducedFaces for that budget. It returns nothing when the result is whole, so small blocks keep their exact path. The pointer then goes down to the faces, the points and the edges. The original edge lines do not match the reduced triangles, so I draw the outlines of the reduced triangles in GL_LINE polygon mode and reset the mode to GL_FILL afterwards. Points come from the reduced form as well. Otherwise a decimated surface would be covered in full-detail vertices and lines, and little of the cost would be saved.

Every place that used to call callPass for faces now goes through one helper, emitFacesOnce. It chooses the reduced form or the full faces and adds to a static faceCounts() tally, full or reduced. That keeps the count honest whether one, two or zero passes run. The full faces can now share corners through TriIndices, and the other drawing code uses GL_FLAT with the last corner as each triangle's own entry. That matches separate corners only when every corner is lit alike. Under two-sided lighting (the not-reversible case), or when frame.separateCorners asks for it, I fall back to drawFacesCornerByCorner. The pick highlight moves to triCorner and triNormal for the same reason.

Skipping a side relies on block.Outer, which presumably the mesh building code works out for closed, consistently wound surfaces. hiddenSide gives Both for open blocks, for transparent ones, and when frame.depth is not positive; the comment ties the positive case to an orthographic view. Otherwise it takes the modelview matrix and tests all eight corners of the bounding box in eye-space z against frame.depth, with a relative margin of 1e-6. If any corner fails, it returns Both, because a line of sight could then start inside the solid and meet the inner side. A reduced form need not close up the way its block does, so with one I never skip a side. I do the skipping only in the reversible, culled path. Two-sided lighting already draws an opaque block in a single pass, and the front-lighting restore has to stay tied to the back pass that changed it.

The simpler route would be to keep passing sidesApart and add flags. But drawBothSides now needs the frame, both for separateCorners and for the depth test, so I pass the frame and read Settings.Transparent from the block. drawFaces and its callers in drawBlock change to carry the reduced pointer. The new free functions drawReducedFaces and drawFacesCornerByCorner, and the FaceCounts type, have to be declared somewhere this file can see; that still needs a look.

Tests should pin the outer side of open and closed tetrahedra, including two bodies with opposite winding and one face turned against its neighbours. They should also check that triCorner and triNormal agree with the fan layout, and that the face counters add up to one pass or two as expected. A view whose near plane cuts through the box must still draw both sides. A block already under budget must come back whole and take the unreduced path.